While the reverb's room size, panorama or pre-delay are gliding toward new targets, long blocks should be processed over whole runs of frames with per-frame delays, as settled blocks already are, rather than strictly one frame at a time. This speeds up automation-heavy sessions. Whatever block size the host uses, the output must stay bit-identical to single-frame processing and close to the reference formulas. That includes low sample rates, where the diffusers' delays are short. A test should prove this across every instruction set the machine can run.

Today ReverbEngine has two paths. It has a settled-run path, ProcessSettledRun with SettledRunLength, that runs the stages over up to kSettledRunFrames frames. SettledRunLength returns 0 while the room, panorama or pre-delay glide. In that case ProcessFrames handles every frame on its own: it advances the smoothing, works out the delays, gains and width factors, and runs the network. Gliding is common under automation, so a faster path for it is worth adding, with one condition. It must not change a single bit compared with frame-by-frame processing, because hosts split blocks however they like.

My plan is ProcessGlidingRun in its own source file. A first pass, PrepareGlidingRun, calls the same per-frame functions ProcessFrames uses, so the smoothing, delays, gains and pre-delay come out identical. I split out SmoothingStep so both paths share exactly the same arithmetic. The pass stores each frame's read positions, fractions, gains and pre-delayed pair in a GlideBuffers. The network then runs four frames to a vector, each lane reading through its own tap. A single reusable per-frame vector kernel is the tempting alternative, but it would not give the throughput. Recomputing the smoothing inside the vector stages is also out, because that risks different rounding.

The key edge case is ordering. The run must stop before the first frame that would read a sample that an earlier frame of the same run writes through the network. Only then does vectorising across frames match the sequential result. At low rates the input diffuser's delay is short, so runs get cut early. The output diffusers at their shortest may not allow four frames at once, so inside a run they fall back to frame by frame, and the prepare pass reports this case. Reads whose second sample wraps to the line's start need a scalar gather. The prepare pass records whether any read might wrap, so most runs can skip that check. Blocks below kShortestGlidingRun stay frame by frame.

The test has to exercise real gliding. I move the room size, panorama and pre-delay targets every 1000 frames, at the same frames in every split, using sin and cos so they keep moving. Each run is processed at block sizes of 1, 128 and 1000. Outputs must match the 1-frame result exactly under memcmp for both channels, on every runnable Isa, and Process must return 0 each time. I run it at 44100 and at 8000, the latter being where runs get cut short and the output diffusers fall back inside a run. The frame-by-frame result must also sit within 1e-10 times the ReferenceKernel's peak, and that peak must exceed 0.01 so the comparison means something.

The test drives the kernel and the reference through one glide helper. The helper takes a block size, a setter and a process callback, so all three paths see identical inputs and target changes.